Dragging a large selection in the editor repaints slowly, because every selected item is drawn again at each step of the drag. The drag should repaint faster. It must still look exactly as if the items were moving themselves: at any zoom, in every view of the scene, and when an unselected item crosses over the selection. Once the mouse is released, the items must look and behave as before. The move must still be recorded as a single undoable step that restores the items' positions. The benchmark should also report what the press and the release of a drag cost.

Today `MkGraphicsResizeItem` handles a drag in `mouseMoveEvent` by calling `setPos` on every dragged item, clamping held items with `keptInside` to the scene rect. On press it switches the scene to `NoIndex` so the BSP tree is not rebuilt at each step. That saves indexing work, but the scene still paints each selected item on every frame. With many items or heavy text, that painting is what keeps the drag's frame rate down.

My plan is to let the frame paint the dragged selection itself for the length of the drag, from a snapshot taken at press. The scene leaves the real items out by making them transparent. The snapshot is only faithful when nothing else shows between the selected items below the frame. So `selectionOnTop` walks the scene top-down and gives up as soon as a visible, non-empty, unselected top-level item lies among them. `takeSnapshot` also gives up if any dragged item is not held, not fully opaque, or hidden. In those cases the drag simply works as it does now. The snapshot has to cover every view of the scene, not just the editor's own view, and it has to match the view's scale.

Several edge cases need care. When a held item is pushed back at the scene's edge, the items no longer move together, so the image has to be dropped at once. `forgetItem` must also remove the item from the snapshot. `finishDrag` hands painting back before the index is restored, and each item's opacity must return to 1. The benchmark gains press and release timings, each including a repaint, because taking and dropping the snapshot moves cost to those two moments.

The test should grab the viewport partway through a drag and again after release, and require the two images to be identical. It should run at zoom 1 and at a fractional zoom, with an unselected rect of another pen crossing the selection, and in a second `QGraphicsView` on the same scene. It should also check that the last item's position equals the scene delta of the mouse, that every item's opacity is back to 1.0, that the stack holds one macro with one child per dragged item, and that undo restores the start position.